The measurement routine tears down the benchmark context before the optional cable lock in both the simulated and real passes. The lock's release goes through that context, so in-lock measurements close against a context that is already gone. The lock must be released while its context is still alive.

In Measure, each pass builds a CBenchContext and, when work.inLock is set, a CCableLock held in a unique_ptr named outer. Locals are destroyed in reverse order of declaration. Right now outer is declared before context in both the simulated block and the real section. That means context is destroyed first and outer second, so the CCableLock destructor releases the lock after the context it closes through has been torn down. This only matters when inLock is true. With a null outer nothing happens at destruction.

The fix is to declare context before outer in both places so the lock is released first. I am not adding explicit resets or an inner scope, because reordering the declarations is enough and keeps the code the same shape. I also add a comment in the simulated block explaining why the order matters, so nobody moves it back. A test should run an inLock work item against the simulated port and confirm the lock's close goes through a live context.